The metrics HTTP endpoint serves only a fixed set of paths: /metrics, a home page at / with the version and links, and /-/healthy and /-/ready. Every other path gets 404, so the runner cannot show status pages of its own through the same server. The runner should be able to serve its own pages, including replacing /, without any way to shadow /metrics or the probe paths under /-/.

Today `AnswerTo` in this header documents GET and HEAD as answered only at /metrics, /, /-/healthy and /-/ready. `RunnerState` carries just `ready` and `version`, so a caller has no way to hand in more pages. I want the runner to describe a page as data: a status, a content type, a body and an optional Content-Security-Policy. A route callable will take the path and give such a page, or nothing when the path is not one of the runner's. Nothing from the runner means the server answers the path as it does now, so / falls back to the version page and unknown paths still get 404. The runner can't render its own headers this way, and a policy per page matters because a status page with an inline script needs its own hash-based policy. That is why a script-hash helper comes along with this.

In `RunnerState` I'll hold a pointer to the route, which leaves the struct cheap to build. The server keeps the route, and `MetricsServer::Start` gains a defaulted parameter for it. Both a null pointer and an empty function must be treated as "no pages". The route must be consulted after /metrics and must never be asked about a path starting with /-/. I also want no-store caching on these pages and gzip for large bodies. Tests should pin down that /metrics and /-/ready stay unaffected, that / is overridden when the route answers it, that a route returning nothing still gives 404, and that the policy header appears only when one is set.